When the time between two train motion steps is very long, for example after a laptop resumes from sleep, the model pops up a diagnostic box of raw numbers for the operator. The speed limiting itself works, so the box is only noise. The speed jump should be limited quietly, with no prompt.

Today a step after a long gap, such as Step(6000) with dAccel at 10, does two things. It clamps the speed change, so dSpeed ends up at 27.5. It also pushes a text prompt that reads "0.00 60.00 60.00 10.00 6000 0 6000". The test asserts exactly one prompt and checks that a later Step(6010) adds no second one. That text is a debugging aid, and it leaked into the operator's view. The long gap is a normal event, not an error: someone suspends the machine and comes back. I want to keep the clamping as it is and only stop raising the prompt in the model's step code.

I'll rename the test to say the jump is limited quietly and add a comment about the suspended laptop. It should still pin dSpeed at 27.5 so the limit stays covered. I'll drop the expectations on the prompt text. The follow-up Step(6010) only existed to check that the box appeared once, so I'll remove it too. I should also check whether any other tests expect that prompt.